A ternary point list holds only the three components of each point, so a series cannot carry a measured number per point, such as a temperature or a concentration, beside its position. Such a value is wanted, one optional number per point, stored in the document and read back. It has to stay with its point through every edit: adding, deleting, resizing, clearing and undo. Lists that never use values should cost no extra memory and load no slower. Points without a value, and unreadable or non-finite numbers, must simply count as having no value.

Today TTernaryList keeps a vector of items sized to the capacity, a count, and a version counter that changes with each edit. Add, Delete, SetCount and Clear edit the items. SwapItems exchanges the whole vector with the caller's, which is how an undo step keeps the other version without copying it. LoadFromXML and SaveToXML read and write the items as entries, streamed or as nodes. Nothing per item exists beyond the components, so a value per point has nowhere to live.

One option the code suggests is to widen the Item through its Traits and write the value into each entry. That would change every entry's text and kMaxEntryLength, and it would add a double to every point of every list, including lists that never use values. I would rather keep a separate array of doubles aligned with the items, with NaN meaning no value. The array stays empty until an item gets a value, so it is either empty or exactly Count() long. Every edit keeps that invariant: Add appends NaN when values exist, Delete erases at the same index, growing through SetCount pads with NaN, and shrinking goes through Delete. Clear has to drop the values too. PutValue turns non-finite numbers into NaN, because a document could not hold them, and it creates the array only when a real value arrives. The values are read from a "V" entry per item and written the same way, so the point entries do not change.

Undo needs the values to travel with the items. The plain SwapItems therefore clears the values, and a second overload swaps items and values together under one update scope. It pads a short values vector with NaN, hands the former values back to the caller, and drops the array if everything left is NaN. Delete does not drop the array when only NaN remains. That is cheaper, and the invariant only asks for empty or full length, so the array stays until the values are replaced.

Loading follows item order. An empty or unreadable entry means no value, entries past the last item are ignored, and items past the last entry get none. Elements with another name than "V" are skipped and not counted as positions. Surrounding spaces should still parse, but a comma decimal or "inf" should not. If nothing readable remains, the list should end up with no values at all. The benchmark should show that reading values alongside points through the preread path adds little.

The tests should pin alignment after each edit, starting from a fixed list of three items: values 1, none, 3. I render the values as text, with "-" for none and a marker for whether the list has values at all. The cases are adding with and without a value, deleting the first and a middle item, growing, shrinking, clearing, putting NaN and infinity, swapping items alone, and swapping with a short or an all-NaN values vector. One more test checks that a swap hands back the former values and restores them on the second swap. It also checks that a NaN-only array survives a Delete.

A table of XML snippets covers the reading rules: a gap, too few entries, too many entries, unreadable and foreign entries, and a foreign element placed before a padded number. I need std::function for the edit table and std::isnan in the helper, so the test file takes the two extra headers.